The remote agent client tells the transmit ledger how fresh each transmitter state is, but it tracks only one baseline: the newest key or unkey, and the revision from which states are known to follow it. The agent takes requests over several connections and may act on them out of order, so an answer to a newer command does not prove that an older one still on its way has landed. Each new key also throws away what was already proven about earlier writes. Freshness should be judged per write, so that an older confirmation never undoes a newer key.

Today the client keeps one pair, m_freshWrites and m_freshFrom, plus a count of key and unkey changes in flight. executeTransmitChange stores the new write count and resets m_freshFrom. reportTransmitter then gives the ledger either m_freshWrites or m_freshWrites - 1, depending on whether the revision reaches m_freshFrom. connectToAgent sets a baseline only if no transmit change was in flight when it asked. This has two faults. First, the answer to write N is taken as proof of everything up to N, though the agent may still act later on an older request that is on another connection. Second, starting a new command forgets the revision already known to follow the older writes, so states that were provably fresh for those writes are reported as one write behind.

I'll override actsInOrder to return false, so the base knows confirmations here prove less, and I'll replace the single pair with a list of baselines, each holding a write count and the revision from which it holds. reportTransmitter takes the largest write count among baselines whose fromRevision is at or below the reported revision. A helper, writesBehind, works out what a request can prove. With no argument it gives the writes that have ended, presumably the base's transmitWritesEnded, which still needs a look. For a command it gives the command's own number only when every older write has ended. Otherwise it falls back to the ended count. That replaces the in-flight counter. connectToAgent then always passes writesBehind() as the proof of its first state, instead of proving nothing when a change is in flight.

The list must not grow without bound. noteBaseline folds every baseline already at or below m_reportedRevision into one entry from revision 0 that keeps the highest write count, since every revision still to come is newer. Among the later baselines it drops those the new one covers, meaning fewer or equal writes and a fromRevision at or after the new one. On reconnect the list is cleared, because a restarted agent counts revisions from the start again. After a key answered without a state, fetchStateAfterKey runs only if no baseline already proves at least what the command could.

Tests should pin down a few cases. Two keys are in flight and the newer one's answer arrives first: the ledger must not credit the older write. A state older than a newer command's answer, arriving after it, keeps the older baseline. A reconnect during a change proves only the ended writes. The baseline list stays small over many cycles.